There is no single start-up call for using this code as a library. A host program must itself adjust the log's silent count, set the detector mode, initialise the global utilities and open a log file, and it is easy to leave one of these out or do them in the wrong order. I want one entry point, InitializeDll(silent, detector_mode), that does all of this and returns the open log. The log should sit in a log folder under the program's own folder, and a detector mode of 0 should leave the configured mode as it is.

Today the pieces of start-up are spread out. GlobalUtil::InitGlobalUtil sets up the globals, including szWorkPath. GlobalTasks owns the silent counter, the log path and the log file. GlobalConfig::param_use_brinvex holds the detector mode. Nothing ties these together for a library caller. The DevIL loader also works out the program folder on its own by reading /proc/self/exe. That is the same folder szWorkPath is meant to hold, so I will have it use GlobalUtil::szWorkPath and drop its private ProgramFolder helper.

I am putting InitializeDll in ProcessServices, next to the other process-level hooks such as FaultHandler. A true silent argument raises __bSilent by one and a zero argument lowers it, so the call adjusts the count rather than setting it. A non-zero detector_mode is stored and zero keeps the current value, so a caller can pass 0 to mean "keep the default". The function then runs InitGlobalUtil, points the log path at szWorkPath through SetGlobalLogPath, and returns GetGlobalLogFile(). I want this order because the log path depends on szWorkPath being filled in first.

While touching the NamedMutex test, I want it to hold the "held" name the way real code would. The registry is about to get a destructor that frees every mutex and assumes none is held or in use. So the test should not end with locks left over, and the held name should be held by another thread, as a photo loader would hold it. A holder thread locks "held", signals through an atomic stage counter, waits for the next stage, then unlocks. The main thread locks and immediately unlocks "fresh", and checks that the sweep drops the size to 2 while the held entry survives. It then releases the holder, joins it, and confirms that locking "held" again returns the same mutex.

The new InitializeDll test should pin down several things. After silent=1 the counter reads 1 and a detector mode of 0 leaves param_use_brinvex unchanged. A non-null log comes back, and __LogFileName starts with szWorkPath followed by "log/". A second call with silent=0 and mode 2 brings the counter back to 0 and stores 2. The test assumes the counter starts at 0, and it has to clean up after itself: close each log with ChangeLogFile(nullptr), unlink the file, and restore the original mode so other tests are not affected.